When a configuration JSON file gives the same key twice in one object, the import accepts it without complaint. The parser keeps one of the two values, and the user never learns that the other was dropped. This matters because a hand-edited or merged file can carry a stale duplicate, such as a second "service_id" in a program, and the device then ends up configured differently from what the user sees in the file. Import should refuse such input and report every duplicated key, giving its path in the same form as other problems (for example "programs[1].service_id").

Today ConfigurationFromJson calls Json::parse on the text. On a parse_error it reports a line and column through SyntaxProblem. Otherwise it hands the document to Importer, which collects problems into result.problems. By the time Importer sees the document, duplicate keys are already gone: the parser has collapsed them into one member. No later check can notice them. So the detection has to happen during parsing, and the parse callback is the place where every key event passes through.

I'll write a small callback object and pass it to Json::parse with std::ref. The ref is needed because the parser copies the callback, and I want to read the collected problems from the same object afterwards. The object keeps a stack of frames, one per open object or array. Each object frame holds the set of keys seen so far and the current key. Each array frame holds the index of its next element. A key event that fails to insert into the set records "the key is given twice" at the current path. The path is built from the frames with the existing Member and Element helpers, so it reads like every other problem. After each value, and after each closing of a nested object or array, the parent array's index moves forward. The callback always returns true, so nothing is discarded.

The parse_error path stays as it is and still returns only the syntax problem. On success, the duplicate problems go into result.problems first, and Importer appends its own after them. Importer still runs, so a file with duplicates can also show its other problems. The test should put duplicates at two depths, top-level "version" and "service_id" inside the second program, and check that both exact paths appear. It should also check their order: document order, so "version" before "programs[1].service_id".